The conversion between a page URL ("http://ebook/...") and the address a web view loads ("ebook://ebook/...") exists only inside the WebKit page-scheme code. Other viewers and shared code need the same mapping, with the same case-insensitive matching. It should live in the shared viewer protocol layer.

Today the WebKit scheme file owns ViewUriOf and PageUrlOf. It keeps its own "ebook://ebook/" prefix and its own LowerAscii and StartsWithNoCase helpers. The shared protocol code already has kPagePrefix and a hand-rolled case-insensitive loop in IsPageUrl. That leaves two separate implementations of the same prefix matching. Anything outside the WebKit namespace that wants the view form of a URL, probably a second view backend, has nothing to call. So I'm moving both functions and a kViewPrefix constant into the viewer namespace. The IsPageUrl loop becomes a general StartsWithNoCase that compares against an already-lowercase prefix. The WebKit header pulls the two functions back in with using-declarations, so its callers stay unchanged, and the now-duplicated helpers come out of the scheme file.

The edge cases to keep are these. ViewUriOf returns non-page URLs untouched. PageUrlOf maps an address of any letter case. The bare "ebook://ebook" with no trailing slash maps to kPagePrefix, checked as one char shorter plus "/" matching the prefix. Anything else gives an empty string. Tests should cover mixed-case prefixes, the slashless root, a near-miss address, and the round trip of ViewUriOf followed by PageUrlOf.